Queued settings changes are tagged with bare integers from 0 to 3, and a comment is the only thing that says which number means write, delete, rename section or rename key. Any call site can pass a wrong or out-of-range number and nothing catches it. The kind of a queued change should be a named, checked value, so that a mismatch fails to compile.

Right now PendingOperation::OperationKind is a plain int, and its meaning lives in a trailing comment. Enqueue takes an int. WriteValue, DeleteEntry, RenameSection and RenameKey each pass a literal 0, 1, 2 or 3. PerformNow switches on those literals, and its default case returns kChangeFailed. If someone swaps two numbers, the compiler has nothing to check it against. I plan a scoped enum with an int32_t base. The enumerators keep the old numeric values, so anything that still reads the value as a number sees the same values. I'd rather do this than add named int constants, because a scoped enum won't convert implicitly, and a stray integer stops compiling. The field, Enqueue's signature and all four call sites change together.

In PerformNow I'll drop the default case and put return kChangeFailed after the switch. Without a default, the compiler can warn when an enumerator has no case. A value cast in from out of range still falls out of the switch and gets kChangeFailed. I'm also updating the include, since literal.h now comes from text/ rather than platform/. Tests should check that each public call made with immediate set to false queues an operation of the matching kind, and that draining the queue calls the right *Now function with its arguments in order.